The model listing's JSON breaks when a trim is refused and the refusal text contains a double quote or backslash. The reason goes into the output unescaped, so a JSON parser rejects the whole document, while the measured file name right next to it is already escaped. The listing should always be valid JSON, whatever text a refusal or file name holds. Alongside this, I want tests for cases that are not yet pinned down: a hopeless trim, the refusals for unreadable measurement files, and the listing's JSON as a parser sees it.

In `WithTuningJson`, the measured block builds the file name character by character. It puts a backslash before quotes and backslashes and writes control characters below 0x20 as `\u%04x`. The trim block does none of this. When `trim->found` is false, it appends `"reason": "` + `trim->refusal` + `"` as raw text. Most refusal strings are probably plain prose, so this has worked until now. But any refusal that quotes something, or carries a backslash or newline, produces output that no JSON reader accepts, and the listing is meant to be read by machines.

The fix is to write every free-text value through the same escaping rules. The file-name loop already does this correctly. I could copy it into the trim branch, but then two copies of the same rules would drift apart. I'd rather lift the loop into a small helper next to `roundedJson` that returns the fully quoted string, opening and closing quotes included. Both the refusal and the file name then go through it. The measured block gets shorter, because the loop and the surrounding literal quotes move into the helper. Other string fields in the listing may deserve the same treatment, and I'll check them while I'm there.

There are a few edge cases in the escaping. Only bytes below 0x20, compared as unsigned, become `\u` escapes. Bytes of 0x80 and above, the UTF-8 continuation and lead bytes, pass through unchanged, which is what a UTF-8 JSON document wants. The char handed to `snprintf` is in the range 0 to 0x1f at that point, so it prints as four hex digits without any sign-extension surprise. Quotes and backslashes get their backslash and then the character itself.

The test for this should parse the result with `QJsonDocument` rather than match substrings, since parsing is what actually failed. I'll build a `TrimAnswer` by hand with a refusal containing quotes. I'll give the listing a file name with quotes and a backslash, and a measurement whose second point has a reflection magnitude above one, so its SWR is off the scale. The test can then check several things. The document parses without error. The file name reads back exactly as given. The off-scale SWR is null. The trim's `leg_change_mm` is null when nothing was found. The tolerance band has its 41 entries.

While I'm in this test file, I also want to cover two gaps. The first is a hopeless trim. I'll build a sweep whose SWR never changes with the legs. The test feeds that same sweep back for every probe `NextTrimStep` asks for, caps the loop at twenty rounds, and expects the step to be hopeless rather than found. It also expects `ModelTrim`'s refusal to begin with "No trim".

The second gap is `ReadMeasurementFile`'s refusals, written as data-driven rows. Content problems should name the file and the offending line. The rows cover a decimal comma, a NaN, a falling frequency, and a line with too few numbers. A single point and an empty file should name only the file. Files the system can't read should carry the system's own words, as in "Permission denied", "No such file or directory" and "Is a directory". No problem text may contain a newline. The permission row needs a skip when running as root, because root reads any file regardless of mode, so I check `geteuid` before removing the permissions.